The early memory pass miscompiles in two situations. First, it moves a fixed-size stack slot to the entry block whenever the slot is not in a loop. In an irreducible cycle, one entered in two places, the slot is not in a loop, yet it still needs a fresh slot on every trip round. Second, the field-read narrowing and the load-to-copy rewrite treat every lifetime start and end between the load and its use as harmless. So a read can move past the point where the loaded slot's life ends. I want both situations left alone, and the ordinary cases still optimised.

Today hoistAlloca asks LoopInfo whether the slot's block lies in a loop. If it does not, and the array size is constant and the block is not the entry, the slot moves to the entry block and a lifetime start is left at the old place. LoopInfo only recognises natural loops with a single header. A cycle entered from two blocks, such as an entry that branches to both top and inside, with inside branching back to top, is no loop to it. An alloca in top would then be hoisted, and the fresh slot per iteration that the IR describes would collapse into one. CycleInfo reports irreducible cycles as well, so asking it with getCycle on the block covers both kinds. The run function then requests CycleAnalysis instead of LoopAnalysis. When the pass changes something it also declares CycleAnalysis preserved. Moving an alloca within the function does not change the CFG, so that is sound, just as preserving LoopAnalysis already was.

The second problem is in the aggregate rewrites. narrowFieldRead turns an extractvalue of a large load into a load of just the field, placed at the extract. It refuses only when something in between may write memory, and it exempts lifetime markers outright. onlyDistinctWritesBetween does the same: it skips any lifetime marker. The trouble is that the new read happens later than the original load. If the loaded slot's life ends in between, the narrowed load or the block copy at the store reads a dead object. A common shape that hits this is a temporary filled by memcpy, loaded, and then lifetime.end'ed before the field is used.

I do not want to stop treating lifetime markers as exempt across the board. Markers for unrelated slots are everywhere after inlining, and refusing on all of them would lose most of the benefit. So I replace the boolean isLifetimeMarker with a helper that returns the marker's object, or null when the instruction is not a marker. A marker then blocks the rewrite only when alias analysis cannot prove that its object and the loaded pointer are disjoint. For that I pull the existing AA query out into a small distinct helper using getBeforeOrAfter locations, and both rewrites share it. The store-side check in onlyDistinctWritesBetween keeps its two-sided test against both the stored and loaded addresses for ordinary writes. For markers I only compare against the loaded pointer. A marker on the destination slot, such as a lifetime start just before the store into it, is fine: the copy writes that slot after its life has begun, at the same place the store did.

On ordering: the marker check has to come before the mayWriteToMemory test. Otherwise a marker, which counts as a write, would fall into the general call-handling path below.

For tests, the hoisting test needs an irreducible cycle with a fixed alloca that must stay in its block, next to the existing loop and variable-length cases. For the rewrites I want four cases. A field read after the loaded temporary's lifetime end must not be rewritten. A whole-value store after the same end must not be rewritten. A copy into a slot whose life starts between the load and the store is still rewritten. A field read and a copy past an unrelated slot's start and end are still rewritten.

The file header comment should say cycles, not loops. I also need to check whether LoopInfo is still used anywhere else in the file before deciding whether its include can go.